Clicking a right's check box in the rights grid does not reliably change that right. The grid edits the cell itself, and then the toggle inverts it a second time, so the saved value can end up unchanged. A click on the box itself and a click elsewhere in the cell should both flip the right exactly once and save it.

Today ToggleRight always does the same thing. It calls checkBrowseMode, moves to the row, edits, inverts the field and posts. When the click lands on the check box, the grid has probably already put the dataset in edit mode with the value flipped. The checkBrowseMode then most likely posts that flip, and ToggleRight inverts it again, so the two cancel. I will detect the grid's edit in one case only: the dataset is editing, recNo equals the row, and the field's asBoolean differs from variantBool of its oldValue. In that case I only post. Otherwise I invert as before. Returning the new value as an optional tells the caller what was stored, and nullopt keeps the "no right" case apart.

Callers that know the value they want should not rely on inversion. A separate SetRight writes an explicit granted value and posts. Callers of ToggleRight, including the form's click handler, still need a look and a rename. The test should click the box twice and expect the stored SIL to change and then revert. A third click beside the box, inside the cell, should change it again.